Every window-owning class in the code base carries its own copy of the same Win32 plumbing. The form, the controls and the anti-aliased label and fade-text widgets each register their window class and route messages to the owning object. Each also converts between UTF-8, ANSI and UTF-16 and acquires and releases device contexts, and each does this in a slightly different way. The copies have already drifted apart. I want one shared Windows layer that all of them use. Behaviour must stay the same: forms still show the program icon and button-face background, exceptions still produce readable message boxes, and no message reaches a destroyed form.

Today TForm builds a WNDCLASSEXW by hand. It first asks GetClassInfoExW whether the class exists and registers only if it does not, throwing if RegisterClassExW fails. Its static TForm::WindowProc takes the object from lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA and calls AttachHandle. On later messages it reads the object back, falling back to DefWindowProcW when none is stored. The destructor zeroes GWLP_USERDATA so that late messages during teardown do not reach a dead object. The label and fade-text widgets repeat the same pattern with a static-once RegisterOnce and their own WindowProc. The controls use a third mechanism: SetWindowSubclass with a private id, plus window properties for the control pointer and tag.

Three ways of linking an HWND to its object, and several conversion helpers (Utf8ToWide, Widen, Narrow, ToRgb), are the real problem. A fix in one copy does not reach the others. I could tidy each class in place, but the structure of the code points to something better. Every one of these WindowProcs has the same shape and differs only in the type it casts to, what it does with the handle at WM_NCCREATE and which member it forwards to. A single templated window procedure, parameterised on the owning class and delivering a small message record to OnMessage, removes them all. A shared link store, which the destructor clears, replaces the raw GWLP_USERDATA writes.

Forms share a class name from their settings, so the shared registration has to tolerate a class that already exists, as the GetClassInfoExW check does now. It cannot simply register once per process like the widgets' static lambda. It also needs to carry the style, both icon sizes and the background brush, because the form relies on CS_DBLCLKS, MAINICON with the IDI_APPLICATION fallback, and COLOR_BTNFACE + 1. The handle still has to be attached at WM_NCCREATE, so OnMessage checks for that message before the rest of the handling runs. I keep the existing message switch body and unpack the record into the old msg, wParam and lParam names so the logic does not change.

At WM_NCDESTROY the form currently removes two properties. Once AttachHandle stops setting the control property, only the tag needs clearing. The link itself is probably dropped by the shared procedure before the form sees the message, and that needs a look to confirm. In the controls file, a failed subclass install falls back to setting the link directly, so FromHandle still finds the control. The screen DPI lookup moves to a scoped DC wrapper so that the release cannot be forgotten. The Exception constructor leaves this file. It probably belongs next to the shared text helpers or its declaration, and I need to check where it ends up.

TApplication::MessageOf currently probes the exception text with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It treats the text as UTF-8 when that probe succeeds or the string is empty, and as ANSI otherwise. The shared UTF-8 check must keep the empty-string case counting as UTF-8. Otherwise an empty what() would take the ANSI path, which is harmless but inconsistent.

Tests should confirm several things. Two forms with the same class name can be created without a registration error. Messages arriving before WM_NCCREATE go to the default procedure, and after the destructor runs none are dispatched to the form. The form's handle is attached by the time WM_NCCREATE is handled. MessageOf decodes valid UTF-8, falls back to ANSI for invalid byte sequences, and returns an empty string for an empty message. A control whose subclass install fails can still be found from its handle.